The graphics, display, model and platform layers have moved to the project's newer naming style. Functions are now camelCase and constants take a k prefix, while older, Fortran-style data records such as N, D.ELDAT, CONTOUR_PLOT and CALCULATE keep their uppercase names. This benchmark of redraws over a large triangle mesh and the largest example still calls the old uppercase helpers and constants, so it no longer builds against the renamed interfaces. It should compile and measure exactly what it measured before, using the current names.

The benchmark sets up a headless raster host in its View helper and resets the graphics records. It sets up the view region at a fixed size and clears the graphics host on destruction. It then builds either a generated mesh of triangles or the largest example read from disk, derives the problem type, runs the analysis and fits and draws. Every one of those calls, plus the triangle element type constant, used the old all-caps spelling. Those entry points now exist as resetGraphicsRecords, setUpViewRegion, setGraphicsHost, fitAndDraw, deriveProblemType and kTri3Type. The uppercase calls are probably gone, which is why this file breaks.

I'll rename only what the other layers renamed. I'll leave READ_FILE, CALCULATE, CONTOUR_PLOT, ANALYSIS, N and D untouched, since the sibling tests and benchmarks still use them in uppercase. I'm not adding compatibility aliases in the library, because the other test files are switching to the new names directly, and aliases would keep two spellings alive. For consistency with the fixtures, the file-local WIDTH and HEIGHT become kWidth and kHeight. The values 1260 and 949 stay the same, so the benchmark measures the same work.

No behaviour should change, so the check is simply that the benchmark builds and runs. Its results should be comparable with the earlier timings for the same mesh and example. I should still grep for any remaining uppercase uses of the renamed symbols elsewhere in this file, such as graphics::TARGET, in the parts I haven't touched yet.